Deferred startup work currently kicks off right after the window's first paint event. On hosts that show the window through a scaled virtual screen, the heavy work blocks the event loop before the painted frame actually reaches the display. The first frame should appear promptly, before that work begins.

Today FirstFrame watches for the window's first QEvent::Paint, marks "first paint event", and then queues run() with a zero-delay QTimer::singleShot. The assumption behind that is that by the next event-loop turn the frame is on screen. That holds when the paint goes straight to the display. When the paint only fills a virtual screen, though, the host window shows it a few loop turns later, after the changed parts are scaled. Work that starts on the very next turn blocks those turns, so the user sees nothing until the work is done.

Chasing the exact turn on which the host presents the frame would tie this class to host internals, and I'd rather not. A short fixed delay that comfortably covers those few turns is simpler. I'll add kFrameOnScreenMs at 150 ms, below kLongestWaitMs (500), and update the class comment to say the work runs once the frame is on screen. The never-painted fallback stays as it is. A test should check that the work does not run on the loop turn right after the paint, that it does run after the delay, and that it runs only once.